The flasher can only program modules from a hex file. Sometimes users just want to see which modules are on the CAN bus, with their names, serial numbers, releases and channels, and nothing flashed. Add a `--scan` mode that queries and names every module, updates none, and fails when no module answers.

Today main always prints "Programflash from hex file: " with the file name, sets the console title from it, and then calls thread->startUpdate. In a scan there is no file, so both the banner and the title have to go when commandLine.scan is set. The startup then branches. A scan calls the thread's startScan with the interface, bit rate and CAN line, and otherwise calls startUpdate as before. Either way a false start returns 1, and app.exec() and thread->wait() stay shared. I keep one start path instead of a separate scan loop in main. That way the stop watch, the shutdown handling and the exit code follow the same route in both modes.

The command-line parser must probably accept `--scan` without a file name. That needs a look. A test should run `--scan` with two modules and with none. It should check for exactly one "Module " line per module, with the 210 line reading "name K31B7, serial 4711, release 4.20, channel 1". With no modules it should expect "Error: No module logged on" and exit code 2. In both cases the output must contain no "Programflash" and no "completed", and the judge must see no update command.